The package extractor's tests can only build archives in the current layout. Packages in the older layout, with a fixed-size index and compressed entries that must be checked by their deflate stream's end, have no byte-level test coverage. We need tests that show such packages unpack correctly and that a cut compressed entry fails without leaving a partial file.

The archive_bytes test helpers already give me LE, Zeros and Deflate for writing archive bytes by hand, but nothing that lays out the older format. I want a builder for it: the 8-byte ID "QY3PKG" padded with two NULs, a 256-byte comment, a little-endian entry count, then one fixed record per entry, and finally the data. Each record is the name padded to 256 bytes, a word with 0x80000000 when the entry is compressed, a word with 0x01000000 for auto-extract, the data offset measured from the start of the data area, and the stored size. These flag words carry no original size, so the extractor probably has to rely on where the deflate stream ends, which is exactly what the test should pin down. It also needs the vector include.

I take the count as its own argument and add an overload that uses the item count, so a later test can write a count that disagrees with the records. Names must stay within 256 bytes, because Zeros would be handed a wrapped size otherwise. That is fine for test data. The extractor test should check two things. A whole compressed entry must inflate to the original text and end with 完了しました. An entry cut after 10 bytes of deflated data must log its failure and leave no packed.txt behind.